When an update check fails, the row's latest-version cell just says "N/A", with no hint of what went wrong. The user can't tell a failed download from an unreadable file, or from a version that is simply not checked. The cell should explain the failure in plain words. In verbose runs, each finished product should also report its name, where its update information comes from, and any failure reasons on the error stream.

Today OnProductDone walks the product's items. For a row that has no update information it sets the latest cell to "N/A" and nothing more, so the reason is lost. The items themselves are learning why they fail: the XML reader is gaining specific messages for a failed download, for content that is not XML, for a wrong "Location", and for a missing product element. The notice and gallery items are gaining similar messages. The window only needs to ask each item through GetFailureReason(i) and GetUpdateAddress(). The base defaults for both return an empty string, so items that cannot tell simply show no tooltip. I put the reason in the cell's tooltip rather than replacing "N/A", so the column stays compact.

For verbose output I print one line per product to stderr, not stdout. ConsoleLine already writes to stdout and is probably used for regular output, so this needs a small ErrorLine helper that flushes stderr. The line joins the name, the address and the reasons with ": ". It dedupes reasons, since several rows can share the message "Only the newest installed version is checked." It drops empty parts, so a product with no address or no failures does not print stray separators. I print the line whenever m_verbose is set, even if nothing failed, because the address alone is useful. A test should check that a failed row carries the tooltip and that the verbose line holds each distinct reason once.